The fake FLV stream server paces tags by sleeping a fixed interval after each write. Slow writes therefore make the stream fall behind real time. Rooms in a scenario that also carry live comments need a stream that keeps wall-clock pace, so that comment media times and stream times agree. Tests should also be able to learn when a given room's stream was requested.

Right now the write loop in the server calls sleepFor(s.interval) between tags whenever nothing is pending and the interval is positive. That fixed pause comes on top of however long the write took, so the stream drifts later and later. That is fine for most tests. It is not fine for the fake-service tool, which is about to serve comments on a push endpoint alongside the stream. A room with comments needs tag n to go out near n × interval after the request. I'll add an opt-in steadyPace flag to Script and record a begin time per connection. With the flag set, the pause is begin + interval × next − now, clamped at zero. If we are already late, the loop skips sleeping. The default stays off, so existing scripts behave as before.

To line comment times up with a stream, the tool and tests need to know when a connection came in. I'll stamp an accepted time into each Connection and add latestStart(path), which searches from the newest connection and returns nullopt when the path was never requested. That needs <optional>. A test should check that a paced stream's tag count tracks elapsed time under slow writes. It should also check that latestStart returns the newest connection for a path and nullopt for an unknown path.